When a CSV write fails, two places in CsvExporter separately build the error message and throw away the partial file. The rule that a half-written CSV is never kept and an older file stays intact should live in one place, so the two paths cannot drift apart.

Right now `failWrite` and the flush failure inside `finish` each call `writeFailure()` and then `csv_.cancelWriting()`. The order matters. The message is built first, probably because cancelling may change what the file object reports about its name or error. I want one private helper that captures `writeFailure()`, cancels the CSV and returns the message. `failWrite` then becomes `fail` applied to that message, and `finish` uses the same helper. I also need to declare it in the header next to `writeFailure`.

I can't just call `failWrite` from `finish`. `fail` overwrites `error_`, but `finish` has to append the write error to an existing `error_` with a newline when the result was already `Failed`. So the helper returns the text and leaves recording it to each caller. A test should pin down four things. A failed write leaves an older CSV of the same name untouched. The `failWrite` message is unchanged. A flush failure in `finish` after an earlier failure yields both messages joined by a newline. A flush failure after a success reports only the write error.